Building a row of pixels that all hold one value goes pixel by pixel, which is slow for wide images that are mostly blank. Row reading over tiles that each hold a single value needs a fast way to make such a row at 1, 8 and 32 bits.

The packed-row helpers here can write one pixel at a time with storePixel, but nothing fills a run. A row made from uniform tiles would mean one storePixel call per pixel. I want a fill helper in Pixmo::detail beside storePixel that sets pixels 0..count-1 to one value. For 8 bits a memset covers it. For 1 bit I take count as whole bytes and memset 0xFF or 0x00, so partial bytes and row padding stay the caller's job. The row reader looks like it has its own padding clearing for that, but I still need to check it. For 32 bits I memcpy the value once, in the memory order of the 32-bit value as put32 stores it. Then I copy the filled prefix onto the space after it, doubling each time and capping the last step at what is left, so each source and destination never overlap. That takes about log2(count) memcpy calls instead of count. A count of 0 returns before the first 4-byte write.

The file needs <cstring>, so I should check that it is included. Tests should check 32-bit fills at counts 0, 1, 2, 3, 5 and a large odd count, byte for byte, and that nothing is written past count*4. They should also check 8-bit fills, and 1-bit fills with 0 and a non-zero value over whole bytes.